When the file-name prefix holds a "/", the album's thumbnails, body pictures and pages can land outside the photo folder, through a ".." or a link to a folder elsewhere. Such names should fail just as a failed creation would: a picture with the usual "cannot create file" error, a page with the I/O error. A photo that cannot be decoded should still fail first, in both the one-thread and the parallel run. The parallel run also holds photos back more than it needs to, since outputs now replace names instead of rewriting files. It should wait only where a photo's bytes can really change.

Today the output names are just the photo folder joined with a prefix-built name, and nothing checks where that path ends up. A prefix like "../x" or "sub/" where "sub" is a link to another folder writes pictures and pages elsewhere. I want a single check run just before each output is written. It asks `OutsideFolderError(folder, name)` for an errno and turns a non-zero one into the error that creating that output would give. For a thumbnail or body that is `EFCreateError(folder + name, error)`, whose message names the path. For a page it is `EInOutError(error)`, matching how page writes already report failures. I want the check right before each write rather than once up front, because an earlier output could itself become part of the path, and because the order of failures should stay the same as the order of writes.

One ordering matters. In the one-thread run, `LoadPhoto` may not have decoded yet when the names are checked, while the parallel run decodes before the writing thread ever looks at names. So before the first check in the one-thread run I call `ctx.Photo.Decoded()`. A broken photo then fails with its decode error whichever run mode is used. In the parallel branch, the check comes after the rethrow of a worker error, and the body check comes after the body-step rethrow, for the same reason.

The second part is `PlanWork`. It currently matches each output name against the photo names with ASCII case ignored, and against file identity. It also makes any photo that index.html may be wait for every earlier photo. That was needed while outputs could overwrite a file in place. Outputs now replace the name (a failed page keeps its old page, and no temporary file stays), so a photo opened by its own name never sees new bytes. The album's own pictures are no longer scanned as photos, and pages and index.html do not have a photo's extension. A hard link keeps pointing at the old file. So the case-insensitive name map and the index.html barrier go away, and index.html is only placed at the end of the run anyway.

Only a photo that is a symbolic link can read different bytes, because its path may resolve through an output name. I `lstat` each photo. A non-link takes its size from that and never waits. If `lstat` fails I skip the photo, and reading it will report why. A link whose target exists is entered in `byFile` under the target's identity. A dangling link waits for every earlier photo (`pos - 1`), since any output might create what it points at. If no photo is a link, the plan returns right away with no waits.

For the links, I walk each earlier photo's output names: thumb, body only when `makeBody`, and page. If an output name matches a link's target by identity, that later link waits for this photo. If an output name is itself a symbolic link to a folder, every later link waits, because it may pass through that folder. `holdBack` only ever raises `WaitFor` and only for later positions, which keeps the one-thread order.

Tests should cover these cases. A ".." prefix and a prefix through a link to an outside folder should each fail with the right error type and message, for the thumb, the body and the page. An undecodable photo should report its decode error ahead of a bad name in both run modes. On the plan side, plain photos should get no waits. A link to a later-written output should wait for its writer, a dangling link should wait for everything before it, and a link should wait behind an output name that links to a folder.